The deep reef scene draws every reef piece and the fish bodies without face culling. Because of this, the faces turned away from the eye still get rasterised and shaded even though the near side always hides them. Rocks and brain-coral boulders are closed lumps, and so are the fish bodies. These should be drawn without their back faces to save fragment work. Open coral surfaces and tubes wound the other way must still show from both sides.

The gain is only safe if the culled meshes really are closed and consistently wound. A test should guard that, so a later mesh change cannot open holes in them unnoticed.

Today the reef mesh header says the windings are mixed: lumps and grid surfaces turn counter-clockwise, while tubes and the floor turn clockwise. So the whole reef goes out with no culling. Culling per piece means each piece kind has to say whether it is closed; only rock and boulder qualify. The cull then has to keep index runs of closed and open pieces apart, so each run can carry its own cull mode. Fish bodies turn the other way (clockwise seen from outside), so they get back-face culling with a clockwise front winding. After the reef runs, the encoder goes back to no culling so the strand draws that follow are unaffected. Switching cull state per run is cheaper than splitting the reef mesh into two buffers.

The risk is a kind that claims to be closed but has a seam, an open edge, or an inward-facing triangle. Culling would show a hole there. So in the reef piece tests I loop over every kind that reports closed and build each at several sizes, since boulder detail follows its clamped size, and with two seeds. For each build I check three things: no open edges, no clockwise triangles, and a healthy count of counter-clockwise ones. I also assert that exactly two kinds are closed, so adding a kind to closed() without thinking fails loudly. A shared surface-turn helper serves both these checks and the fish body check.